On the closure screen, the national-currency columns of the invoice and payment grids are captioned by the currency of the side's document. Their footers simply add up the raw row values. Around the euro changeover a side can hold rows in leva and rows in euro, so the caption can name the wrong currency and the footers add leva to euro. The columns should be named by the currency their rows are actually in, marked as mixed when the rows are in both. The footers should show totals in the currency of that side's totals, with each row converted from its own date. The columns also need to be wide enough for these captions and amounts.

Right now `ShowDeal` runs a loop over both sides. For each side it finds the `AMT_BG` column in the invoice grid and in the payment grid and sets its title with `NationalLabel`, using `DocumentDate(sv->side)`. The amount columns are built with `TFooterKind::Sum`, so the grid adds up whatever numbers the rows hold. That breaks as soon as a side has invoices or payments on both sides of the changeover. The title follows only the document date, and the footer sums leva and euro as if they were one currency. The invoice grid's `VAT` and `AMT_TOTAL` have the same footer problem as `AMT_BG`.

I want the naming and the footing to depend on the rows, so the work belongs with the side's totals, in `ReadSide`. That function already knows `t.date`, the date whose currency the side's totals are shown in. I'll add a helper, `NameNationalColumns(SideView&, QDate)`, and call it from `ReadSide` with `t.date`, or with `DocumentDate(side)` when the totals have no valid date. `ShowDeal` drops its loop and calls `ReadSide` for the client and the carrier instead. The header needs the new private declaration.

For each grid, the helper walks the dataset's records. Invoices take their date from `INVOICE_DATE` through `EntryDate` with the document date as fallback, and payments take it from `PAY_DATE`. From `NationalCurrency(d).euro` on that date, falling back to the document date when the date is invalid, the helper notes whether the grid has lev rows, euro rows, or both. For each national field it adds `PaymentInEntryCurrency(value, d, totalsDate)` to a running sum. I'm using the existing conversion helper instead of writing another conversion here, so the footers agree with the side totals. One thing still needs a look: how `PaymentInEntryCurrency` handles a payment row with no `PAY_DATE`, since that passes an invalid date.

If both currencies occur, the caption's "(лв)" or "(лв.)" is replaced with "(лв/евро)" through a regular expression that takes either form, and the column widens to 104. Otherwise a grid that has rows gets `NationalLabel` for a date on the correct side of the changeover: `EuroChangeoverDate()` for euro rows, or the day before it for lev rows. An empty grid still uses the document date. The footers switch to `TFooterKind::Text`, and their text is the rounded sum (`roundx2`) formatted as "0,.00". The grid stays in Sum mode where it is built, and the helper changes the footer each time it runs. `ColumnsChanged()` then refreshes each grid.

The widths grow as well. `AMT_BG` becomes 84 in both grids, up from 62 for invoices and 66 for payments, and `CONVERSION_D` becomes 175. The helper sets the width on every run, to 104 when the mixed caption needs more room and to 84 otherwise. Because the helper runs on every `ReadSide`, the captions and footers follow the data whenever the side is re-read. The cost is one pass over both grids' records on each read, which is probably fine at closure sizes. An inactive dataset counts as zero rows, so it falls to the document-date label, and its sums are zero.

Tests should cover four cases. A side with lev invoices and euro invoices should show "НЕТО(лв/евро)" and "Сума(лв/евро)", use the wider width, and have footers equal to the per-row conversions into the totals currency, rounded to two places. A side with only euro rows but a document dated before the changeover should show the euro label. An empty grid should keep the document-date label. The `VAT` and `AMT_TOTAL` footers should be converted the same way as `AMT_BG`.